Two tests in the medical record window test class open patient 7 (DUPONT JEAN) with the same five setup lines copied into each: resizing to the desktop size, showing the patient, setting the current patient code, loading all sections and showing the window. Any change to that setup has to be made twice and can drift apart. One shared setup is wanted, with both tests behaving exactly as they do now.

Right now both comingBackShowsWhatAnotherWorkstationSaved and the payments-scrollbar test set up the window the same way. Each calls resize(1366, 700), then showPatient with the same record for "7", then sets programState().currentPatientCode to "7", then calls loadAllSections() and show(). What each test does after that differs. The first activates the window and waits for it to become active. The second waits for exposure and then checks the payments list's vertical scrollbar. Because the setup is copied, a change to the fixture size or the patient data has to be made in both places, and it would be easy to update only one.

I'll move those five calls into a private static helper on the test class. It takes the window by reference, so each test still constructs its own MedicalRecordWindow, and it still runs the setup after any test-specific data has been written, as the second test needs. The window activation and the different waits stay in the tests, because they are not shared. The order of the calls must stay the same: the patient code has to be set before loadAllSections, and show() comes last. No new test is needed. The existing two tests should pass unchanged, and that confirms the behaviour is the same.